When the app starts hidden to the notification area, the window briefly shows minimised in the task bar before the tray host is found. The session bus simply has not answered yet. The window should wait for that first answer, then go to the tray or, if there is none, to the task bar.

Right now CTrayHost asks the session bus about a StatusNotifier host through m_question, and the answer arrives later in OnStatusNotifierAnswer. Until then Kind() reports no host. So CMainFrame::HideToTray sees IsInTray() as false and calls MinimiseToTaskBar. Only afterwards does OnTrayPresence move the window from the task bar to the tray. That shows as a flash in the task bar.

I will let the host say when it is still deciding. That is when a question is pending, the first answer has not come (a new m_answered flag), and nothing has been reported yet. It will emit Decided once, after the first answer. I could add a fixed delay instead, but tying the wait to the real answer is better.

CTrayIcon passes this through, and the main frame gets a hidden "Deciding" away state. If the icon lands in the tray, that becomes ToTray. If the answer arrives with no host, it falls back to the task bar, but only if the window is still hidden and nothing is being destroyed.

Other edge cases to check: XEmbed hosts reported before the bus answers, which the m_reported check covers. The answer "not in time" that the signal comment promises still needs a look. The host should probably also set m_answered on a timeout, or a window could stay hidden forever.

Tests should cover three things. With no host, hiding does not minimise until Decided fires. A late host sends the window to the tray. No host sends it to the task bar exactly once.